There is no check that, when the app opens with a saved preference file, the saved choices are what the user actually sees. On a French system the saved language (German, for example) should win over the system language unless the user saved the automatic choice. The welcome text on the splash screen, the language picker in preferences, the maximum number of attempts (which also sets the canvas column count) and the saved addition maximum should all follow the file. A regression here would quietly override users' settings, so it needs coverage.

Startup::Event_Open reads the preference file at App::state().PrefFile and spreads its values across several places. The language decision goes to AutoLangModule::state().Automatic, the splash label SplashScreen::Instance().STSplash gets its welcome text, App::state().NbrMaxEssais is set, the canvas Cnvs gets its column count, QuimbalModule::state().gAddMax[0] is filled, and the preferences combo PPLangage gets an index. The existing tests in this file cover the splash and the menu bar but not this ordering: the saved file has to be applied before the splash text and the window are built. Otherwise the system locale leaks through.

I'll write a data-driven test rather than two near-identical ones. The first row stores the automatic flag as "0" and expects German ("Willkommen", combo index 3). The second stores "1" and expects the French system text ("Bienvenue dans", combo index 0). Each row starts from ExerciseFixture, sets the default locale to French, and edits the file through PreferenceReader::Lines and PreferenceReader::Bytes. Going through those helpers, and not through a hand-written file, keeps the layout consistent with the reader. I set line 7 to "2", which is probably the stored language slot. Line 18 is the automatic flag, line 22 is the attempt maximum (25), and line 24 is the addition maximum (55). Those positions need a check against the reader's field order before I rely on them.

The locale goes back to English/United States right after Event_Open, before the assertions. That way a failed QCOMPARE can't leave French set for later tests. The splash check uses startsWith on welcome plus a newline, so only the greeting line is pinned and the rest of the splash text stays free. The values 25 and 55 are chosen to differ from the probable defaults, so a startup that ignores the file fails the test.